The session store writes each open session's key into the database file exactly as it travels in a request header, and it keeps no record of when a session was last used. Restored sessions therefore never age out, however long they sit idle. I want the file to hold no key bytes at all, yet a returning request must still find its session after a restart. Each stored session should also carry the time it was last used, so idle sessions can expire. Existing databases must upgrade in place without logging anyone out.

Today `EncodeKey` turns a `Key` into sixteen bytes, four little-endian words. `Opened` writes those bytes as `session_key` with an INSERT OR REPLACE, and `Ended` deletes by the same bytes. `LoadStoredSessions` joins against `members`, decodes each blob back into a key with `DecodeKey`, and drops a row whose blob doesn't decode, whose key is zero, or whose member's state isn't `LoginSucceeded`. The row has only `started` as a time, so a restored session looks exactly as fresh as it did at shutdown.

The table side is changing at the same time. `SessionInfo` gains a `digest` and a `lastSeen`, and the journal gains `EndedDigest` and `Seen`. A loaded session is known only by its key's digest until a request names the key. Sweeping ends idle sessions, and may end one that nobody has named yet, so I need a delete that works from a digest alone. Both `Ended` and `EndedDigest` then go through one shared `DeleteRow`. The log tag is `KeyTag(key)` when I have the key and "(restored)" when I don't.

On the store side, `Opened` now writes `DigestOf(info.key)` in place of the raw bytes and fills a new `last_seen` column. When `lastSeen` is the default time point, it falls back to `started`, so a fresh row is never stamped at the epoch. `Seen` arrives as a batch of digest and time pairs. I run it in `InTransaction` with one prepared UPDATE that I `Reset` between rows rather than re-preparing it, and I abort the whole batch on the first failed step. Loading selects `last_seen` as column 6. It accepts a row only if the blob is exactly digest-sized and the login state is usable, and it copies the blob into `s.digest`. It no longer decodes a key, so `s.key` stays zero, and the table fills it in later. `EncodeKey` disappears, and `DecodeKey` survives only for the upgrade.

The upgrade is a new migration step, `HashSessionKeys`. It adds `last_seen` as INTEGER NOT NULL DEFAULT 0 and reads every existing `session_key` into memory first, so that I'm not updating rows under a live SELECT. For each blob that decodes, it replaces the blob with its digest and sets `last_seen = started`. A blob that doesn't decode gets deleted instead. I share one statement shape by binding the old bytes to parameter 2 in both cases; the DELETE text names `?2` explicitly for that reason. A failed UPDATE or DELETE reports `sqlite3_errmsg` and returns false. I still need to check that this step is registered after `CreateSessionTable` in the migration list.

An alternative the code suggests is to keep the raw key and add only `last_seen`. But the point is that the file stops holding keys, so the digest has to be the primary lookup. It also has to be the thing the journal deletes by.

Tests should pin down several things. After reopening, loaded sessions carry the right digest and a zero key. The zhang key's byte pattern appears nowhere in the database file. A `SessionTable` loaded from those rows finds the session by its real key, rejects a near miss, and `FindMember` then reports the named key. The existing end and replace tests should compare digests. On the table side, a sweep after the idle limit ends both fresh and loaded sessions and spares one whose push link is open. It should emit `Seen` for the survivor. An `EndMember` on a never-named loaded session should route through `EndedDigest`.